The receipt (distinta) screen looks unfinished on large monitors. The form sits on a plain white page with no visible edge, so it is hard to tell where the document ends. The empty space all collects at the bottom instead of around the form. The green import arrows also make their rows taller than the text fields beside them, so the lines look uneven. The distinta should look like a sheet of paper: a white, bordered page centred on a light grey background. It should match the year menu screen, which is getting the same treatment.

Right now `RicevuteWidgets::build` gives the scroll content a white window palette and places the form, a plain `QWidget` named `shpDistinta`, inside a horizontal layout with zero margins. Stretches on either side centre the form horizontally up to `kFormMaximumWidth`. The form's own vertical layout ends with a stretch, so the form reaches down to the bottom of the viewport and the spare height falls below the last line. Because the form and the page are the same white, the form has no visible boundary.

To get the paper-on-a-desk look, the content needs a different colour from the form. I'll add a grey `kDesk` (0xE4E7EB) and set it as the content's window colour. The form becomes a `QFrame` with a white background and a thin grey border. I set these through a stylesheet that targets `#shpDistinta`, not the class. Labels are frames too, so a type selector would probably put the border on every caption inside the form. The ID selector keeps it on the sheet alone. I still need to check that captions and hidden labels don't fill their own background. They should let the white show through rather than the desk grey.

For vertical placement, I'll drop the trailing stretch in the form layout so the sheet is only as tall as its contents. The horizontal centring row then goes inside a new vertical layout with a stretch above and below, and a small margin of 8 by 6 so the border never touches the viewport edge. The scroll area is still widget-resizable. When the window is shorter than the form, the stretches collapse and scrolling works as before. When it is taller, the sheet floats in the middle.

The arrows are a separate problem with the same cause, rows not lining up. `makePictureButton` with `greenArrowIcon()` gives an icon whose default size makes the row taller than a field. Rather than changing `makePictureButton`, which other screens probably share, I'll add a local `makeArrow` helper that sets a 20×20 icon size. I'll use it for `impCliente`, `impData` and every `impBollato`, which keeps the change contained to this form.

One knock-on effect: the loop that registers hint backgrounds builds a braced list from `screen`, `commands`, `content` and `form`. With `form` now a `QFrame*`, the initializer list can't deduce a single element type. So `form` needs an explicit cast to `QWidget*` there, and it must stay registered so hovering the sheet still clears the hint. The menu screen gets the same desk colour and a bordered white panel with inner margins. I'll check that the two screens use the identical grey and border colour so moving between them doesn't flicker in tone.

A test should pin down a few things. The object named `bkgSchermata` has the desk colour as its window colour. `shpDistinta` is still found by name, and its maximum width is unchanged. Each import arrow reports a 20×20 icon size. With the window taller than the form, the form's top offset inside the content is roughly equal to the space below it, rather than zero. It is also worth checking that the hint manager still treats the form as a background area.